When a hand-edited tavo.ini writes a print or paper offset with a decimal comma, such as "1,5", the reader takes only the "1" and the setting is silently wrong. Offsets read from the file should be read the same way the offset box reads typed text, so "1,5" gives 1.5.

Right now readTavoIni reads lines 4 and 5 through fieldNumber. That takes the first field of the line and then its leading number, so a comma ends the field and "1,5" becomes 1. The paper offsets on lines 10 onward are read as whole lines with TextFields::leadingNumber, which also stops at the comma. Plain decimals with a point already work, and so do trailing units such as "mm". The offset box already accepts a comma, through PrintOffset::normalised and PrintOffset::millimetres. I'd rather reuse those than teach the generic field reader about commas, because other integer fields such as the colour index on line 6 still need the plain field rule.

For lines 4 and 5 I normalise the line first and then split off the first field, so the comma is treated as a decimal before the field split can cut at it. The paper lines go straight to millimetres. The comment there wrongly says "print offsets", so I'll reword it to "paper offsets". I'll add a test row that writes "1,5", a quoted "-0,5", "2,25" and " 1,5mm" into the four offset lines. It should check that they read as 1.5, -0.5, 2.25 and 1.5, which covers the quoting, the sign, leading space and the unit suffix.